Source and function breakpoints parse hit conditions separately and reject a bad one with different wording. Each breakpoint request plans and reports its answer its own way, and the step requests each repeat the choice between instruction and line stepping. Behaviour and messages should be consistent everywhere.

Today onSetBreakpoints and onSetFunctionBreakpoints each assign an id from m_nextBreakpointId, read "hitCondition" and call parseHitCondition. The failure message differs: the source one says "write the hit condition as N or == N.", the function one only "write N or == N.". The source handler also replans and builds its reply inline. I'll move the id and hit-condition part into newBreakpoint, which leaves passCount or message set. The source handler then skips a breakpoint whose message is already set, as it does now. Planning plus the per-breakpoint JSON goes into plannedBreakpoints. The step handlers probably share the same shape: answer at once, step by instruction when asked or when `bySource` is false, otherwise by line, with the stopped event following. So stepRequest takes the three callbacks.

A test should pin down that an out-of-range hit condition gives the same text for source and function breakpoints. It should also check that a valid one still sets the pass count and that ids keep increasing across both kinds. For steps, it should check that instruction granularity and a false `bySource` both take the instruction path.